When a label's text is too long for its frame it is drawn cut off with an ellipsis, and nothing reports this. Label tooling, such as an audit pass, needs to know which labels are cut and how wide the cut line would be in full, so frames or strings can be fixed.

drawLabel already lays a label's text out through TextLayouts, using the fitted font size, the alignment and the line count. The resulting LaidOutText records whether the text was cut (cut is negative when it was not) and keeps a layout of the last line, which I take to be that line in full. What is missing is a way to read this from outside the drawing code. So I will build the same TextStyle that drawLabel builds, ask layouts.layout for the label at the frame's width, and return the logical width of the last line, converted from Pango units with PANGO_SCALE. I return nothing when the text shows whole. Measuring the text on my own would risk disagreeing with what is actually drawn, and reusing the layout path also reuses the layout cache.

The function returns std::nullopt when there is no font, when the text is empty, or when the frame width is not positive. I write that last test as !(width > 0) so that a NaN width is rejected too. It also returns std::nullopt when the layout has no last line, and the header needs <optional>. A test should check three cases. A label that fits yields nothing. A long single-line label yields a width greater than its frame. A zero-width frame yields nothing.